Importing students from an Excel file can freeze the window. Today the whole file is read and decoded on the main thread. The reader's limits are loose: it accepts up to 256 MB per archive entry, five million cells, any number of shared texts and cells of any length, and it silently takes an out-of-range row number as damage. A small file that unpacks into something huge therefore keeps the app busy for a long time. Class lists are tiny, so the reader should refuse oversized or absurd workbooks quickly, with clear messages. The window should stay responsive while a file is being read.

Right now the screen opens the file with QFile, calls readAll, and hands the bytes to LibroXlsx::decodificar(...).primeraHoja(), all on the GUI thread. Inside the reader, kMaxEntrada is 256 MiB per archive entry and kMaxCeldas is five million. That cell limit is checked only once the whole sheet is already in the valores map, as rows times columns. leerCadenas appends every "si" element it finds with no cap. A row's "r" attribute is parsed with toInt, and a value outside 1..kMaxFilas is reported as damage, which is the wrong message when the real problem is size.

The root cause is that the limits are sized to the format and not to the job. A class list is well under a megabyte, so I can lower kMaxEntrada to 32 MiB and kMaxCeldas to two million. I also cap shared strings at a million, which stops a compressed bomb early. The stronger fix is to check while reading, not after. I count every non-empty cell as it is stored and fail once the count passes kMaxCeldas. I check the shared-string count before each append. Any cell text over 32767 characters gets its own message, since that is Excel's own cell limit. I keep the final rows-times-columns check, because a sparse sheet with one cell far out can still claim a huge grid. I also move the "too big" text into textoDemasiadoGrande and per-sheet strings, so the wording is the same everywhere.

For row numbers, I treat an empty "r" as "the next row". A present value I parse as a 64-bit integer. If it is non-numeric or less than 1, that is damage. A value that is simply too large I clamp to kMaxFilas+1 before converting to int, so it cannot overflow. It then fails with the message that the sheet has more rows than Excel admits. This keeps "damaged" separate from "too big". A row with no number after row kMaxFilas-1 hits the same check.

Keeping the window responsive is the other half. Making the reader faster is not enough, because even a fast refusal of a 32 MiB entry means real decompression work. So I add LibroXlsx::primeraHojaDeArchivo(ruta), which opens and reads the file and returns the first sheet. Open errors and read errors are thrown as ErrorTulmera with the errorString. That lets the whole job run inside a QtConcurrent::run worker. The screen then opens DialogoImportarExcel at once in a busy state, and later either shows the sheet or discards the dialog with the error or the "empty file" message. The dialog's constructor therefore no longer takes the sheet. It needs mostrarHoja and descartar, and the old _mostrarDialogoMapeoColumnas goes away. I should check that nothing in the reader touches GUI objects. The reader builds only local data, so it should be fine in a worker thread. I also need to confirm that asincrono::llamar passes a thrown ErrorTulmera through as text for the error callback.

Edge cases to keep in mind: the readAll error check uses QFileDevice::error after reading, so a truncated read is reported rather than decoded. Empty cells are skipped before counting, so blank padding does not count toward the limit. The streaming size check in the zip reader still guards entries whose stat size is missing or false.

Tests should cover these points. A sheet with a row "r" above 1048576 gives the too-many-rows message, not "damaged". A non-numeric or zero "r" gives "damaged". Rows without "r" number themselves one after another. A cell over 32767 characters is refused. Too many shared strings or cells fail with the size message before the sheet is fully built. primeraHojaDeArchivo reports a missing file with the "No se pudo abrir" text.